The calculator's UI tests check texts and behaviour, but nobody can see how the windows actually look. I want the full window (after a few evaluations) and the minimal window (after an in-place result) captured as images during a test run when asked. Then layout and rendering can be reviewed by eye without launching the program by hand.

The CalcWindow tests already drive the real program. In EvaluationRoadShowsResultsLogsThemAndReportsErrors they evaluate "1/3", "1000*1000" and "2*(3+4", then check the tape text. MinimalWindowEvaluatesInPlaceAndSwitches waits until the input shows "6". Those two moments are the natural states to look at, because the window has real content. The shared helpers are gaining a Screenshot(name, windows) function that writes a bitmap only when ZEL_SHOT_DIR is set. So I call it at exactly those points, passing m_window. Normal runs stay unchanged because the function returns at once without that variable.

I take the full-window picture right after the tape assertion and before the "=" again step, so the tape holds three entries. I take the minimal picture after the Eventually check on "6" and before the long vector is typed, so it shows a short result. The names "calc-full" and "calc-minimal" fit alongside the dialog shots ("font", "constants", "constant-editor"). These calls assert nothing. The existing expectations still carry the test, and the images are only for a person to inspect.